The nxflow tool can describe, check, edit and run a graph document, but nothing lets a user watch a running graph or change its properties while it runs. The tool needs a live mode: it runs a graph and shows it in the browser, and the user can adjust properties and save the result back to the document. For that, the property listing that `describe` prints and the document saving that `set` does must be usable outside those two commands.

Today `CmdDescribe` walks `cls->Properties()` itself. It formats the type name, `DefaultOf`, and the minimum and maximum through `ValueToText`, and it prints the enumeration's names straight from `p->Enum->Names`. `CmdSet` builds the XML with `TNXGraphDocument::ToXml`, puts the `Packages` attribute back from the file, and hands text or binary to `WriteFileAtomically`. Both pieces sit in an anonymous namespace, so the planned serve command can't reach them. It needs the same property data for its editing page, and it needs the same save path for writing edits back.

My plan is to lift both into the header. `DescribeProperties` returns a `TPropertyRow` for each property, in declaration order. Each row holds the `TPropInfo`, the type text, the default as text, and Min and Max as strings, empty when no bound is declared. It also has a `Values` list for enumerations and for sets. `describe` then prints from the rows, and the browser page probably turns the same rows into JSON. I keep text rather than raw values so the page and `describe` agree exactly.

`SaveGraphFile` has to do more than `CmdSet` does now. It must keep every host-read attribute of the document element, such as Packages, Seconds and Layout, and not only Packages. It takes an attribute map so serve can add or replace values, and an empty value removes one. The write goes through a temporary file so a failure leaves the old document intact, with `EFlowError` raised when it can't write. Tests should check that the `describe` output is unchanged, that `set` still keeps the Packages attribute and the file's text or binary form, and that an attribute can be overridden or removed.